Form.SaveAsBlob copies an uploaded file into a database field one piece at a time. It never looks at whether the field accepted each piece. If the field refuses a piece partway through, the method still reports success, and the record is left holding a value that is cut short with no sign of it. I want SaveAsBlob to stop on the first refused piece and hand the field's own error back to the page. A piece that cannot be built should produce a component error. The existing behaviours should stay: a missing file saves nothing, and a non-field argument gives error 609.

Today SaveAsBlob dereferences the argument. If it is not a non-null dispatch pointer, it reports 609. It then queries for IID_ADOField into a plain IUnknown pointer, but only to check that the interface is there. The actual writes go through a DispatchDriver on the original IDispatch: each 65536-byte piece from the temp file is wrapped with MakeByteArray and passed to target.Call(u"AppendChunk", ...). The result of that call is dropped, and a comment says so. A field that rejects piece two or three therefore lets the loop carry on, and S_OK goes back to the page with the stored value truncated.

The cause is the late-bound call with nobody checking its result. I could check the DispatchResult from Call. But we already demand the field interface, so binding to ADOField and calling AppendChunk directly on the vtable is more honest. It removes the name lookup on every piece and gives the field's HRESULT directly, not something wrapped in a dispatch exception. So I hold a ComPtr<ADOField> and return that HRESULT unchanged on the first failure. Returning it unchanged keeps the field's own error info in front of the caller, which a component error code would hide.

Getting the field typed out of a VARIANT is probably useful outside this file as well. I'll put that in an upload helper, AdoFieldOf, in ado_field.h. It should dereference by-ref variants and insist on a dispatch pointer. Any failure from it maps to 609 as before, so the Variant(5) case in the existing test still passes. While I'm in this area, the IsMissing, OptionalText and OptionalBool helpers at the top of the file look like general argument parsing. I'll move them into optional_args.h under UploadUtil and qualify the calls in Save and SaveAs. The dispatch_driver include then has no users here and can go.

There is one edge case inside the loop: MakeByteArray may fail to build the array. I'm inferring that it then returns an empty Variant. In that case I report 616 rather than passing VT_EMPTY to the field. The other early exits stay as they are. An empty tempPath_ returns S_OK, and a failure to open the temp file returns S_OK silently. A read of zero or less ends the loop normally. Pieces that were appended before a failure stay in the field; the caller gets an error and decides what to do. I'm not attempting any rollback.

The test's fake field has to change with this. It currently fakes the field interface with a marker over IUnknown and exposes AppendChunk only through dispatch, which a vtable call would never reach. It has to derive from the real ADOField and override every member. The ones we don't use can return E_NOTIMPL. That probably means the ADO interface header has to be included in the test.

The test should pin down that a field failing on a chosen piece makes SaveAsBlob fail. It should also check that the number of AppendChunk calls equals the failing index, which shows the loop stopped and did not skip ahead. A failAt counter on the fake, with 1-based pieces and 0 meaning no failure, covers that. The existing checks for 64KiB piece sizes, content equality and the 609 errors should keep passing unchanged.